On the Add Transaction page, the keypad can't be reached or used with Tab and arrows. Every key is kept out of the Tab order, so a keyboard user can only type digits while focus sits on the form. Once focus moves to the page's own buttons (Cancel, Save), typed digits no longer reach the amount. Screen-reader users are not told the new amount after each key, and the delete key is announced only as a bare symbol. The keypad should be a single Tab stop with arrow navigation. Digits should work from anywhere on the page, and the amount should be read aloud as it changes.

Right now `AddTransactionViewHolder::keypad()` builds a four-by-three grid of buttons and gives each one `Qt::NoFocus`. The comment explains why: twelve Tab stops would stand between the amount and the fields. The only keyboard route to the keypad is the `KeypadKeys` filter installed on the form. It turns digits and Backspace into key presses and drops "." and ",". It only sees keys that bubble up to the form, though. The Cancel and Save buttons live on the surrounding page, outside the form, so digits typed while they have focus never arrive.

The focus fix I want is a roving tab stop rather than twelve Tab stops. Exactly one key holds `StrongFocus` and the rest hold `NoFocus`. Tab lands on the key that was used last, and the arrows move across the grid. I'll write a small `KeypadFocus` filter that owns the key list and the column count. It maps Left and Right to ±1 and Up and Down to ±columns, and it ignores any modifier except `KeypadModifier`.

Moving along a row must not wrap into the next row. A ±1 step is rejected unless the source and target share the same row, that is, `to / columns_ == from / columns_`. Vertical steps are only checked against the list bounds. At an edge the arrow is swallowed and nothing moves, so focus never jumps out of the keypad. When focus does move, I pass the policy along and set `WA_KeyboardFocusChange` on the window, so the focus ring shows just as it would after Tab. Space and Return already press a focused button, so I don't handle them.

To reach the page, the digit filter has to watch the page as well as the form. The form's parent chain doesn't exist yet when `content()` runs, so I can't look it up then. Instead I listen for the form's Show event, walk up to the nearest `TamselNavScreen` and install the filter there. Show can fire more than once, so I remember the page I'm watching to avoid installing the filter twice. If no nav screen is found, the form itself stays the watched widget. The constructor now takes the form and installs itself, which changes the call site in `content()`.

I'm choosing a nav-screen ancestor over `window()` because the window may hold other pages, and digits typed elsewhere shouldn't edit this amount. The text field and the date field still consume their own keys first, so typing in them is unaffected.

On accessibility, the amount label gets an object name, a description of "Amount" and `setAnnounced(true)`. Every key press changes its text, and an announced label is spoken at each new text while it's shown. The delete key gets an action description of "Delete last digit". The "\u232b" literal shows up in three places, so I'll pull it into one constant.

Tests should cover several things. Tab reaches exactly one key, and it's the one used last. Arrows move along the grid and stop at the edges without wrapping rows. A digit typed while Cancel or Save has focus changes the amount. The amount label is spoken once per changed text. The delete key exposes its description.